Two places in the decoder code turn a decoded AVFrame into a full-size 8-bit BGR cv::Mat: the decoder's final-frame path and the held-frame class's bgr() method. Both carry their own copy of the same allocate, convert and free-scaler sequence. The copies can drift apart, and any fix to how a whole frame becomes a BGR picture has to be made twice. I want a single shared path for full-size BGR conversion. Behaviour must stay the same: the same picture on success and an empty Mat on failure.

Today the decoder's flush path sends a null packet, tries to receive a frame and returns an empty cv::Mat if that fails. Otherwise it builds a CV_8UC3 Mat sized to the frame's height and width and calls _convert with AV_PIX_FMT_BGR24 and a fresh null SwsContext pointer. It then frees the scaler with sws_freeContext and returns the picture only if the conversion succeeded. The held-frame class's bgr() checks _frame for null and then runs exactly the same steps on *_frame. The two copies match line for line, so the shared piece is the sequence itself.

I'll pull that sequence into a file-local free function next to _convert. It takes a const AVFrame reference and returns the Mat, or an empty Mat when conversion fails. Both callers keep their own guards: the decoder keeps its receive-frame check and bgr() keeps its null-frame check. That means the helper never sees a null frame. I considered making the helper cache its scaler the way a streaming path might, but both current callers create a throwaway SwsContext and free it at once, so I keep that one-shot lifetime. The scaler is freed whether or not the conversion worked, just as it is now.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. A test should check three things: bgr() on a held frame returns a Mat of the frame's size with three 8-bit channels; a null held frame gives an empty Mat; and the decoder's last frame gives the same picture as before.